When the screen holds still, the H.264 encoder resends one of its two stored key frames for every repeated picture, even when no key frame is due. That makes idle stretches of the movie much bigger than they need to be. Repeats that are not due for a key frame should get x264's cheap predicted frame instead, and the stream must stay decodable.

Right now `encode` takes the shortcut for any repeat of the same picture once `still_.count == 2` and `still_.newest_made_last` hold. It calls `resend`, which alternates between the two stored key frames, no matter how soon the repeat arrives. The shortcut exists because encoding a 1080p picture costs x264 several milliseconds whatever it shows. But a whole key frame is a poor price for a repeat that comes soon after the last frame. x264 could predict that frame from a key frame in only a few bytes. I'll add `key_frame_due(ticks)` to the shortcut's condition. Due repeats still get a stored key frame for free. Repeats that are not due fall through to the normal path, which first gives the movie whichever key frame x264 last made, if it last got the other one. I need to check that the `still_` bookkeeping stays consistent when a repeat goes through x264.

The existing test notes idle frames every 250 ms, so after this change most repeats would probably go to x264 and the resend path would hardly be exercised. I'll space the idle samples 255 ms apart, starting one frame and 10 ms after the last moving frame, to match the real capture loop, which sleeps 250 ms after each grab. The test should still check that the stream decodes across the switch from still to moving.